The config-read command subscribes to the notice feed but sends its read request straight after connecting. Notices the service publishes right behind its reply can be lost because the subscription has not reached the publisher yet. The read should reliably receive them. An unreachable or slow notice port must cost only the notices, never the read.

Today runConfigRead calls notices.connect on the subport and then sets the empty subscription, then sends the read at once. ZeroMQ connects in the background, so the request can reach the service and the notices go out before the SUB connection exists or the subscription has been taken. Those notices are then silently dropped. The harness already handles the same race with a local connectAndHandshake, which waits on a monitor for ZMQ_EVENT_HANDSHAKE_SUCCEEDED. I'm moving it to a shared handshake header, with a millisecond timeout instead of a deadline, so this command can use it too. The harness keeps its deadline through a small left() helper.

Setting the subscription before connecting means it goes out right behind the handshake. The publisher still reads it only when its I/O thread next runs. The harness covers this with probe connections, but for a command line tool a short sleep of o.subscriptionSettleMs is enough, taken only when the handshake succeeds within o.noticeConnectWait. Both options still need adding to ConfigReadOptions and its parser. On a timeout the read proceeds without the sleep. A test should show that a notice published right after the reply is printed, and that a dead notice port does not block the read beyond the wait.